A large WebSocket frame sent over the cloud link is slow. Beast writes a big frame in several pieces, and the later pieces can sit until the cloud sends its delayed acknowledgement of the first one. Frames should go out immediately. This matters for both plain and TLS links.

Right after the connect succeeds, the code only turns on keep-alive through `net::socket_opts::enable_keepalive` on `layers.tcp().socket()`, and an error from that becomes `cec`. Nagle's algorithm stays on. Beast masks a large frame 4 KiB at a time and writes each chunk separately. So once the first chunk is unacknowledged, the rest is held until the cloud's delayed ACK arrives. That stalls every frame that needs more than one write.

The fix is to set TCP_NODELAY on the same socket. I'll do it through the existing `net::socket_opts::apply`, passing "enabled" for the no-delay option and nullopt for the other option. It runs only when keep-alive succeeded, and its error feeds the same `cec` path so a failure is still reported as a connect failure. I prefer this to coalescing the writes myself, because Beast controls how a frame is split. The TLS path probably shares this TCP layer, but a test should confirm that.

The header comment on `Transport` should mention TCP_NODELAY. The keep-alive test can become a helper that reads the options back with getsockopt from /proc/self/fd. It then asserts keep-alive 30/10/3 and nodelay 1 on exactly one link socket, and the TLS test asserts nodelay on its socket too.